When bytes are lost mid-line (an overrun or a flushed serial port), the start of one NMEA sentence gets glued to the whole of the next. With checksum verification on, such a line sometimes passes and is dispatched as one garbled sentence, giving wrong fixes such as a longitude of 0. Only the intact final sentence should be handled, and only if its own checksum matches.

Today dispatchSentence, when options.verifyChecksum is set, runs checksumMatches over the whole text and drops the line only if that fails. A '$' only ever starts a sentence, so one appearing inside a line means bytes were lost there and two sentences were joined. The XOR checksum cannot tell that join from a whole sentence about one time in 256. When it matches by chance, the handlers parse the fused fields as one sentence. I could reject every line that has an inner '$', but the tail after the last '$' is a whole sentence with its own sum, so I keep it. I cut text at rfind(u'$') and check only that tail. The std::min with text.size() covers npos, which leaves an empty view that should then fail the check. I also need to include <algorithm>.

Tests should cover the real torn RMC line yielding its second sentence. A line whose sum matches the whole line but not the tail must be dropped. So must one whose last '$' starts an unchecked fragment. The tail should win even when an earlier fragment has a different sentence type. Without verification nothing changes.